Offline processing of received frames costs more than it should: each frame gets fresh, zeroed work memory of sensor size, and for a grey frame that setup outweighs the processing itself. Applications that process offline, sometimes on several threads, want frames handled at the cost of the processing alone. An application's copy of the context, even at an odd address, must still give exactly the image the camera produced online.

Today processOfflineFrame allocates the work frame with allocZeroed for every frame and frees it with freeZeroed when the OfflineFrame goes away. I want to keep a few work frames across calls and hand them out again, matched on exact byte size, so that several threads can each hold one. The destructor then has to know the size it returns, so OfflineFrame records workBytes next to work. A null work frame still returns KQFW_STATUS_NO_MEMORY. The subtle part is that the code has relied on allocZeroed. When the delivered frame is shorter than the sensor, min(workBytes, frameBytes) copies only part of it and the rest stays zero. A reused frame still holds the last frame's samples, so I zero the tail past the copied bytes explicitly.

Separately, mapIpContext will start pointing double-typed white-gain and colour-matrix hints into the block. So the alignment check before processing must test alignof(double), not alignof(uint32_t), and any block that is not aligned for doubles goes through the aligned copy. The header comment about the alignment of blocks handed out by the library needs to say 8 bytes. A test should run a colour camera with non-default white balance, then process a context copied to an odd address with the hint bytes overwritten by other values, and expect the online image bit for bit. Ideally it would also process a short frame after a full one and check that the tail comes out zero.